The applet element we build puts the numbers the user typed into the page exactly as they were typed. The applet splits a value at its commas, so a delay of "1,000" or a German-locale speed such as "2,5" is read as two values and the frame plays wrong.

Every number in the element should be written in plain digits, whatever locale it was typed in. This covers the width, height, repeat, and each frame's speed, delay and rotate count. A value that is not a number should refuse the build with a message that names the field, and the frame when there is one.

The width and height should be checked even for a page with no frames, such as a page with only a background picture.

Today BuildAppletHtml escapes the width and height text and writes it straight into the APPLET tag. It also passes fields.repeat through unchanged. For each frame, the speed and delay go in as typed, with "5" or "0" used only when the text is empty after trimming. The rotate count goes in as typed unless it is empty. The size is converted only inside the frameCount > 0 branch, where it is range-checked and kept as appletWidth and appletHeight. A page with no frames therefore puts any text at all into WIDTH= and HEIGHT=, including "40000".

The cause is that a number typed in a locale-aware field keeps its grouping and decimal separators, and these reach the output untouched. The applet reads "1,000" as the pieces "1" and "000", so the user's text can never go into the element as it stands. The old test row "speed as stored", which expects " 7 " with its spaces, shows that nothing is normalised today.

I want each value converted before any HTML is built. I'll move the size check ahead of the tag and drop the frameCount condition, so the tag always gets QString::number of the 16-bit values. While moving it, I'll rename the local string that holds the message. It is currently called `fields`, which shadows the function's parameter of the same name. The repeat value goes through the plain-number conversion (probably PlainNumber from the numbers header, which the project file code will also use). If that text is non-empty and not a number, the build is refused with a message that says what Repeat means.

For the frame values I'll use a small lambda. It keeps the existing empty-after-trim defaults, returns the plain form when there is one, and otherwise records "Frame n: …" with a message specific to the field. I'd rather not return from the middle of the loop: the value is built inline across several expressions, and recording only the first refusal gives one clear message. After the loop, a non-empty refusal returns the output without html. One deliberate edge: the rotate count now uses the empty-after-trim test instead of isEmpty, so a blank rotate count gets "0" like speed and delay already do. The URL and target parts are not numbers and stay as they are.

Other places have to agree with this. The project document should store these numbers in plain form too, so a file saved in one locale reads back correctly in another. For that I'll keep a non-number as it stands there, since only a file can bring one in. Existing tests that relied on raw text need updating: the escaping test used "<3>" as the repeat, which would now be refused, so it should use "3".

The tests should pin down several cases. Without frames, "2.5" and "1E2" should become WIDTH=2 HEIGHT=100, and no new width or height should be written back. A frame with speed "7 " and delay "1,000" should give "7, 1000". Blank speed and delay should still give "5, 0". The size-failure cases should run both with frames and without. A non-numeric repeat, speed, delay or rotate count should produce the matching refusal and no html. An end-to-end check could also confirm that the element's WIDTH and HEIGHT, the repeat and rotate params, and the last two pieces of each frame with no link are plain numbers, and that the same holds for the project file's number lines.